Several source files each define a file-local table called kRows. The name says nothing about what the table holds. In one file it lists page rows, and in another it lists measurement captions. That makes the code harder to read and grep, and the same name could collide if the definitions ever end up in one translation unit. Each table should have a name that says what it holds, with no change in behaviour.

In this file, kRows is a constexpr array of PageRow entries. Each entry pairs a device type such as kQLX700T with a page name and a PageId. Several functions use it. knownName checks it with std::any_of alongside kIconNames. pageTable returns it as a span. pageRowNames joins the row names. findPageRow walks it to match on deviceType and name. The generic name hides what the table is, and the same identifier appears elsewhere: the general page captions file probably has a kRows of LangText measurement labels, and it sits next to a vaguely named kAlarms. Searching for kRows lands in unrelated files, and the reader has to work out which table is meant.

I'm renaming the array to kPageRows, which matches the existing pageTable and pageRowName vocabulary. The alternative would be wrapping each table in its own namespace, but that adds structure without making call sites any clearer. The rename is purely lexical. Every reference in this file has to change: the definition, the lambda inside knownName, the return in pageTable, and the loops in pageRowNames and findPageRow. Any other use of this table still needs a look, though it is probably file-local. The captions file gets matching renames to kMeasurementRows and kAlarmTexts. Nothing in behaviour changes. Existing tests of page lookup should pass unchanged, covering findPageRow results, the "unknown page … (pages: …)" error text, and the order of names from pageRowNames.